The tests for the update settings window have grown heavy. They repeat checks that other tests already cover, and they assert small details that make each test slow to read and easy to break. The Japanese-caption test builds its own state, prompt and window by hand instead of using the shared fixture, because that fixture only ever uses neutral text. I want shorter tests that keep one clear check for each behaviour their names promise: what each mode and link shows, the update type and its rate, the path dialog, the hidden label, and Japanese captions and fonts.

Today the update settings tests use a `Fixture` that fills `state.Settings` from `qsp::ParseSettings("")`, sets the interface index and the update file path, and builds its interface text with no choice of language. `JapaneseCaptionsAndFonts` cannot use it, so it makes its own `qsp::AppState`, `DialogPrompt` and `qsp::InterfaceText` and constructs `qsp::UpdateSettingsWindow` directly. The fix for that is to let the fixture's constructor take a language as a second argument, defaulting to `qsp::Language::Neutral`, and build its `text` from it. Every other test still calls `Fixture f;` or `Fixture usb(" 1");` and keeps neutral text. The Japanese test then becomes `Fixture f("0", qsp::Language::Japanese)` and compares against `f.text.LoadText(193)`. I also drop its frame-title check, because the caption and the two font families already show that the window was built with Japanese text.

In the mode test, I keep the checks that tell the modes apart. System mode shows five lists, the delay box holding "200", no frame, no path menu, and a canvas height of `TwipsToPixels(3120)`. Update mode shows the frame and path, and the delay stays hidden. Mode None hides the delay too. The "Auto Detection" caption, the path menu's visibility in update mode, the None list count, and the USB frame and OK button checks are details that do not separate one mode from another, so they go. I fold the None case into one line. I rename the test to WhatEachModeAndLinkShows and add a short comment on the USB block, because that block is about the link, not the mode.

`UpdateTypeActsAtOnceAndItsRateIsNeverSaved` checks several things twice. The state's `UpdateType` is checked inside the first block and again after `close()`, so I keep only the check after the close, which is the one that proves the type sticks without "EXIT [OK]". The second block only needs to press ExitOk, so it collapses to `f.Open(...)->ExitOk()`. I move its "Y-modem" check into the third block, where the reopened window still shows the remembered type before it switches back to KTX. Parity and path edits have nothing to do with the type or rate, so I leave them out. I keep BaudRate "2400" and `Automation`, plus the typing-into-a-list checks.

For the path dialog I keep the initial path, the filter, folder trimming, and the chosen file being taken, including the call through `OpenUpdatePath()`. I drop the default-suffix and focus assertions. The focus one was already hedged with `!isActiveWindow()`, which makes it weak. I also drop the short-path home-folder case. That behaviour still exists, and if it needs guarding again it is better in a test of its own. In the hidden-label test, checking TestCount after the second double click is enough, because the message boxes already show the state before each switch.

The ymodem, KTX and end-to-end tests in other files get the same kind of trimming. That work belongs with this, but it does not touch this file.

What the remaining tests must pin down is the set of visibility differences between modes and links, that the type acts at once while its rate is never saved, that "EXIT [OK]" on USB saves only its delay, that a non-number delay becomes 0 from the System menu, and that Japanese text reaches both labels and fonts through the shared fixture.